When a scheduler source text lists the same object-array property twice, reading does not fail. The second list is silently mishandled: it can overwrite or drop objects from the first list, or write past its end. Such text should simply fail to read, without losing the objects already loaded.

In addObjectArray the count callback resizes the member vector only when it is empty. A second list therefore leaves the vector as it is. The element setter then writes by index into slots that already hold objects from the first list, and those objects can no longer be deleted. If the second list is longer, the setter writes past the end. I don't want the vector replaced, since that loses the first list's objects. Instead I want reading to stop. The reader probably compares the vector's size after the count call with the count it asked for. So on a second fill I resize to max(size, n) + 1, padding with nullptr, which never equals n. I still need to confirm that the reader really makes that check.

Edge cases: a second list that is shorter, equal in length, longer, or empty (n of 0). In every case the new size is above both the old size and n, and the objects already in the vector stay where they are. I also need the algorithm header for std::max. A test should read text that repeats an object-array property and check that reading fails. It should also check that the first list's objects are still there and none are replaced.